The printer emulator always starts with an empty fiscal memory unless records are added by hand. That makes it hard to test the host side against realistic fiscal-memory reads, reports in EUR after a currency change, or a daily report's control number. I want to start the emulator with a fiscal memory of a chosen number of daily reports, generated from a seed so that each run gives the same data. I also want to choose the report from which the accounting currency is EUR. At runtime, the control channel should be able to inject faults into fiscal-memory reads and turn them off again.

Today ParseSimOptions knows the fault flags such as --offline, --paper-out and --garbage N, and the Emulator constructor copies them into PrinterState. Nothing in the options fills s.fiscalMemory. Records can only be damaged through the control command that marks fiscalMemory[number - 1] as damaged. A companion change adds GenerateFiscalMemory and SetFiscalFault in the fiscal memory module. It also adds fiscalReports, fiscalSeed and fiscalCurrencyFrom to SimOptions. In that struct, 0 reports means an empty memory and a currency-from of 0 means PLN throughout. My part is to wire these into the command line, the constructor and the control channel.

I'm adding three options: --fiscal-reports, --fiscal-seed and --fiscal-currency-from. They share one branch that uses the existing number() helper and the same fail() message style. The seed is capped at 1'000'000'000. The report count and the currency start are capped at 65535, which fits the 16-bit report count the range body writes. The usage text gets a matching line. In the constructor I only call GenerateFiscalMemory when fiscalReports > 0, so the default stays an empty memory. The call goes right after the fiscal and unique-number settings, so the generated records see the final uniqueNumber. The seed is cast to unsigned and the counts to size_t. The parser rejects negatives, so those casts are sound.

For the control channel I'm adding a "fiscalfault" command. It takes a kind (count, due, ptu, status, check or cut) plus a value, or "none" to clear. Number() only parses non-negative text. Amounts like due or ptu may need to go negative, so I strip a leading '-' myself and pass the rest with a cap of 2'000'000'000. A missing value is an error except for "none". Checking which kind names are valid is left to SetFiscalFault, so the list lives in one place.

Tests should pin down parsing: each option with valid, negative and over-limit values, and the failure message. They should show that the same seed gives the same memory, and that a currency-from of 0 keeps PLN throughout. For the control command, "none" needs no number, "-5" is accepted, and a missing or non-numeric value returns "error expected a number". The control-number test already relies on generated memory, so the daily-report check and this command line both feed from one generator.